When a picture is drawn stretched, its first and last rows come out blended with the colour at the opposite edge, as if filtering wrapped round. Those edge rows should show the picture's own edge colours, exactly like the interior, in both the window and its own back buffer.

The drawing test already checks the stretched area at interior points such as (10, 42) for green and (10, 58) for blue. Nothing checks the stretch's very first and last rows, so the wrap-around goes unnoticed. The cause is probably the sampler's addressing: a repeat or wrap mode lets bilinear filtering at an edge pull in texels from the far side. The fix belongs in the drawing code. Clamping addressing to the edge keeps filtering inside the picture. Insetting texture coordinates by half a texel would also hide the bleed, but it shifts sampling everywhere and depends on scale, so clamping is the cleaner cure.

The test should pin the boundary exactly. I expect (10, 40) to be green and (11, 59) to be blue, with no blend. Both cases sit in the existing case table. The existing loop already runs every case against both the in_window picture and the of_its_own picture, so both buffers are covered. The comment on the new cases records why those two rows matter.